Document journals (receptions, deliveries, invoices), the cash and bank journals and the fiscal statements pick and sort their lines by the stored day key. The last days of December share their keys with the first days of January. So a period in early January pulls in late-December lines, lines print out of calendar order, and a period spanning the year end comes out wrong. The current test even expects that wrong output. Periods and ordering should follow the real calendar date, and treasury opening balances should follow it too, so that year-end reports are correct.

Today the journals filter rows with "datenum between ? and ?" and sort on that key. The generated-shop tests check against the same column, using dateToDateNum for the bounds and for the order of the rows. The existing dayKeysAcrossTheYearEnd test spells out the fault. For the period 01/01/2023 to 05/01/2023 it expects 25/12/2022, 03/01/2023 and 29/12/2022, in that order. The comment says why: 01/01/2023 to 05/01/2023 has the day keys of 25/12/2022 to 29/12/2022 as well. The key does not run in calendar order, so anything that compares or sorts on it goes wrong near the year end.

I can't just rewrite the key. It is stored data in existing shop databases, and other code may depend on it. The date held with each line, datedoc, is the real calendar date. So I will compare and sort on that date, turned into a year-month-day form, where plain string comparison is the same as calendar order. The tests need that form twice: as a C++ helper for the bounds and the row dates, and as an SQL expression dropped into the queries in place of datenum. The reference queries in generatedShop and generatedShopFilters then select by calendar day, like the code under test will. The ordering check compares day strings rather than keys. The fiscal generatedShop reads datedoc instead of datenum for its settlements.

The old single test becomes a data-driven one, run for all three kinds, since receptions, deliveries and invoices each have their own table. It uses insertPartner and insertLine keyed by kind. I insert the lines deliberately out of order, each with its own document number: 05/01, 24/12, 31/12, 03/01, 25/12, 06/01, 01/01, 29/12, 26/12 and 08/01. That way the test pins down sorting as well as filtering. Four periods cover the cases. Early January must not pick up 25/12 or 29/12. The last days of December must not pick up 01/01 or 03/01. A period across the year end must list December first, then January. New Year's Eve on its own must give exactly that one line. The lines just outside the bounds, 24/12 and 06/01, check that both ends are inclusive and exact. The test also checks the journal total against 100 times the number of dates, so the total follows the same calendar selection.

The treasury journals have a second exposure: the opening balance. It sums everything before the period, and if that sum goes by key, late-December rows count as January or the other way round. That test runs every row type with its sign on the cash. It checks the opening, the dates of the movements and the closing balance, for an early-January period and for one spanning the year end. It also checks that no dialog is shown.

The refused-period checks need a reversed period across the year end, 01/01/2023 to 31/12/2022. Under the key those two days might compare as in order, but it has to give "Dates incorrectes ! ".

Fiscal statements need the same treatment. The Etat104 amount and the Precomptes taxes should be summed by calendar day for an early-January period, a late-December one, and one spanning the year end. After the change I still need to check every production query that uses datenum for a range or an ORDER BY. I also need to make sure rows on the same day keep their current secondary order, by document number or by label.